PNG pages stored as 2- or 4-bit palette images are not taken over into the PDF as they are. Only 8-bit grey, RGB and 8-bit palette files are copied as their own image data. Every other palette file is decoded and written again, which costs time and usually makes a larger file, even though the PDF image object can hold packed indices at these depths. Low-depth palette PNGs, including grey ramps at those depths, should go in unchanged at their own bit depth and should render the same pixels as a converted page.

Today `TakeHeader` accepts a file only when its depth is 8 and its colour type is 0, 2 or 3. So a 4-bit palette file is never marked copyable. `CompleteRows` assumes one byte per sample. It sizes each row as width times samples plus the filter byte, which is wrong for packed indices. The header struct also does not remember the depth, so nothing later can tell the PDF writer how many bits each index takes.

I want to record the depth in `facts->bitDepth` and loosen the header check only for palette files. Colour type 3 will accept depths 2, 4 and 8, and grey and RGB stay at 8 only. I am not widening grey and RGB here, because the copy path converts them as RGB and other depths would need more work there. The row length in `CompleteRows` becomes the rounded-up bytes of width times samples times depth, plus one. This matters for widths like 31 at 4 bits or 29 at 2 bits, where the last byte is only partly used. At depth 8 the formula gives the same size as before, so the existing files keep working.

A palette must not hold more entries than the depth can index. The copy side pads the palette up to 2^bitDepth entries with the first colour, so a longer PLTE would leave the image's palette out of step with its indices. I am rejecting a PLTE whose entry count exceeds `1 << bitDepth` when the colour type is 3. I clamp the shift with `std::min(..., 8u)` so that it stays defined for any depth value that reaches this check, whatever the header said.

Several other places need to follow. The struct needs the new field, `LevelRamp` must recognise even grey steps at any depth, `CopyPNG` must set bits per component, and the palette padding must stop at 2^bitDepth rather than 256. The tests should build packed 2- and 4-bit palette files at odd widths, plus a 4-bit grey ramp. They should check that the listed image's bits per component equal the depth, that copied and converted pages render identically, and that indices past the palette show its first entry.